The folder-listing test backdates a folder's modification time so that its cached listing is kept. On file systems that refuse to set that time, the call throws, and the test crashes with an uncaught exception instead of failing cleanly. The test should report a clear assertion failure at that point.

SettleFolder currently calls fs::last_write_time with a time one hour in the past, using the throwing overload. If the file system or the permissions do not allow setting the time, fs::filesystem_error escapes the test body. GoogleTest then reports an unexpected exception rather than a readable failure at the place where the setup went wrong. I'll switch to the std::error_code overload, which needs the system_error include, and have SettleFolder return true only when no error is set. The comment should mention that it returns false when the time cannot be set.

At the call site in ScansAnUnchangedFolderOnceAndSeesEveryChange I'll wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. The later checks depend on the folder looking unchanged, so running them after a failed backdate would only add misleading failures. I won't turn it into a skip, because a silent skip could hide a real regression. Other callers of SettleFolder in the file, if there are any, probably need the same assertion, and I still need to check for them.